The bake tests and the bake benchmark each build the same height-field grid mesh by hand. A new bake test wants one too. Every extra copy of that grid code is another place for the vertex or triangle indexing to drift out of step. The test helpers should offer a single shared way to build such a grid.

The test helpers already provide shared builders such as makeQuad, textureMaterial and modelOf. The grid, though, is written out in full in the overlapping-margins bake test and again in the benchmark's heightField. Each copy lays out (grid+1)² vertices at z = height(x, y) with uv = (x, y), splits every cell into the triangles (a, b, d) and (a, d, c), and calls computeBound. I'm adding a many-source-meshes test that needs a 20-cell grid with its own height function, so this is the point to move the grid into the helpers. It will take the grid size and a std::function for the height. The header will probably need <functional> if it doesn't already include it.

heightField has an option to build without uvs. The helper will always fill uvs, and heightField can clear them afterwards. That is simpler than giving the helper a flag that only one caller uses. The triangle winding and the order of the vertices have to stay exactly as they are now. The existing bake tests compare texture bytes across thread counts, so they would not catch a change there, since every thread count would bake the same changed grid.